Reading a PNG whose header claims a huge picture currently fails with only "picture size out of range". The limit of 65535 per side also lets a tiny file make the reader allocate several gigabytes. The reader should refuse any side larger than the largest layer the commands accept. The error should state the claimed size and the allowed maximum.

Right now `decode` reads the header with `png_read_info` and rejects a zero side or one above `kMaxPngSide`. It does this before allocating rows. The failure text is the fixed string "picture size out of range", so the caller can't tell what the file claimed. Also, `kMaxPngSide` is 65535, which still allows a picture of gigabytes. I'll lower it to 16384, the largest layer the commands take, so no file can push a reader past 1 GiB. The check stays where it is, before any allocation, and I'll add a comment saying why it has to come first.

For the message, I'll format into `state.message` with `snprintf`, giving width, height and the limit, and point `why` at that buffer. That way the message lives beyond the function without needing a new allocation. Width and height are `png_uint_32`, so I'll cast them to unsigned for `%u`. A test should write a PNG of 16385 x 2 and expect "a picture of 16385 x 2 pixels (at most 16384 on a side)". It should also check that the image is left untouched on failure.